Live update channels on "/ws" never leave the server's live list or count after the client disconnects or a write fails. Closed channels keep holding memory and keep being counted. They also do not count towards a client's connection share. A closed channel should hold nothing and drop out at once.

Today, when a read or write on a LiveChannel fails, it only sets m_open to false. The write path also clears the queue. The shared_ptr stays in ServerContext::liveClients and liveClientCount is never decremented, so the list grows with every client that ever connected. The accept loop is gaining per-address admission through ConnectionLimiter, and its slot is released when the HttpSession dies. A live channel outlives that session, so it has to hold a slot of its own, taken from the peer address in its constructor.

I'll add one ended() path for read errors, write errors and close(). It releases the slot, and it drops the queue only when no write is in flight, because async_write still reads the front frame. I also need an m_listed flag so the channel is erased from the list and the count is decremented exactly once, even if several paths end it. The write completion will also pop only when the queue is non-empty. closeLive can no longer index liveClients while channels remove themselves, so it should iterate over a copy. Tests should check that after a disconnect, and after shutdown, liveClientCount returns to zero and the list is empty.